Our lexer reads one-byte source files by turning every byte into one character of its own, so a UTF-8 file comes out garbled once it holds anything beyond ASCII. It also takes every backslash followed by `u` as the start of a Unicode escape, even when that backslash is itself escaped. For the Java release levels we want what the language defines: one-byte input decoded as UTF-8, and an escaped backslash that does not start an escape. Malformed byte sequences and invalid `\u` escapes should be reported with their position in the line. Classic reading must not change.

Today `readNarrowLine` cuts a line out of the read-ahead bytes and hands it to `widen`, which copies each byte into a `char16_t`. A multi-byte UTF-8 character therefore becomes several wrong units. `resolveEscape` runs just after a backslash. If a `u` follows, it takes the run of `u`s and four hex digits. If any digit is bad, it silently returns `'\\'`. It never looks at what comes before the backslash, so in `\\u0041` the second backslash still starts an escape.

I want release reading as an opt-in switch on a freshly opened stream, with the classic behaviour left as the default. `setReleaseReading` sets `_utf8` only when the stream is not wide, turns on `_escapeParity`, and stores a report callback with its context. A callback lets the caller decide how diagnostics look, so the stream never writes to stderr itself. The new fields go in the stream struct, and the declaration goes in the internal header. The header is now included by its internal name, and the test file uses the testing-namespace capture helpers.

Decoding stays inside the existing block loop. `hasHighBytes` checks each block first, so pure-ASCII blocks still take `widen` and the SSE2 path. Only blocks with a byte of 0x80 or above go through `decodeUtf8`. UTF-8 never yields more units than bytes, so reserving `count` is enough. The decoder only starts a sequence while two units of room remain, so a surrogate pair is never split. If it stops early, `d.used < count` marks the line as cut, just as `fits < count` does on the old path.

The awkward case is a sequence that runs into the end of the bytes at hand. The input is final only if the line is terminated, or the file has ended and `count == available`. Otherwise the decoder returns with `cut` set. I then call `fillBytes` for at least one more byte than remains and loop again. When the input is final, a truncated sequence becomes U+FFFD. I follow the maximal-subpart rule: one U+FFFD covers the lead byte plus the continuation bytes that were valid, then decoding restarts. The second-byte bounds reject overlong forms (E0 needs A0 or above, F0 needs 90 or above), surrogates (ED needs 9F or below) and values past U+10FFFF (F4 needs 8F or below). A stray continuation byte, or a lead byte of C0, C1 or F5 and above, gives one U+FFFD per byte. Only the first malformed column is kept. `readLine` resets it and reports it once the line is complete.

For escape parity I rely on the lexer calling `resolveEscape` for every raw backslash of a line, in order. I still need to confirm that this holds on the run fast paths. `_plainBackslash` keeps the index just after the last backslash that stood for itself. If the current backslash sits right after that one, it is its partner: it begins nothing, and the marker clears so a third backslash may start an escape again. A backslash made by `\u005c` never reaches `resolveEscape` as a raw backslash, which matches the language rule. An invalid hex digit now reports "Invalid Unicode escape." at `position - 1`, the backslash itself. That report fires in both modes whenever a callback is set.

Tests should cover these cases:
- a multi-byte sequence split across a read-ahead block boundary;
- four-byte characters becoming surrogate pairs;
- each rejected form (overlong, surrogate, above U+10FFFF, truncated at end of file) giving the right number of U+FFFD units and the first column reported;
- `\\u0041` staying literal while `\\\u0041` resolves;
- an invalid escape reported at the backslash index;
- classic reading unchanged for the same bytes.